The MSZIP decoding benchmark only measures generated data: synthetic text, synthetic binary records and random bytes. Real cabinets mostly carry executables and libraries, whose byte statistics (opcodes, relocation tables, string tables, padding) differ a lot from our generated records, so the numbers may not reflect the workload that matters most. The benchmark should also include genuine program code, both as part of the mixed data and measured on its own. It should keep working on machines where no such program is available, and say clearly when that part is missing.

Today MakeData builds the benchmark input from runs of 64 KiB plus up to 1 MiB, each run one DataKind. In the mixed case it picks text 45% of the time (pick below 9 of 20), binary records 35% (below 16), and random bytes for the rest. main measures the mixed set, then text, binary and random alone, each a fifth of the size. Every byte is generated from a fixed mt19937 seed, so the input is reproducible but entirely synthetic. AppendBinary's records are the nearest thing to executable content, and they are probably far more regular than real machine code, which mixes instruction streams, symbol names and zero padding. The cabinets we decode in practice are full of such files, so the mix needs real code.

The simplest source of real code is an executable already on the machine. I'll read /usr/bin/cmake whole into a vector once in main and pass it to MakeData. A program run takes bytes from it in order, wrapping to the start at the end, with a cursor that persists across runs inside one MakeData call. Keeping the bytes in order matters: sampling at random positions would destroy the long-range matches that give deflate its work on code. Each MakeData call starts its cursor at zero, so "program only" and the mixed set both begin at the file's start. That is fine because they are measured separately.

For the mixed proportions I'll split the old 35% binary share instead of shrinking text or random: records take picks 9 to 12 (20%) and program code 13 to 15 (15%). Text stays at 45% and random at 20%. The rng call sequence changes, because a program run takes no draws where a binary run used to draw from rng in AppendBinary, so run lengths and contents after the first program run come out differently than before. A new kProgram value goes between binary and random, and kRandom moves to 3. That is harmless as long as nothing stores or compares the numeric value, which I should check, though the enum looks local to this file.

The awkward case is a machine without that executable, or one where it can't be read. ReadProgram then returns an empty vector. MakeData turns any kProgram pick into kBinary, so the mixed set still reaches the requested size and AppendProgram never takes a modulus of zero. main prints a line saying the path is not readable and that binary data is generated records only. It skips the "program only" measurement, because with the fallback it would just repeat the records run. A partial read can't cause any error beyond a shorter vector, since every non-empty result works with the wraparound.

The "binary only" label becomes "records only", so it isn't confused with program code. The header comment should mention program code among the data kinds. Using a host binary means results differ between machines and versions of that file. That is acceptable for a throughput comparison against zlib on the same bytes, and the printed note makes the fallback visible.

To check it, I'll run the benchmark normally and confirm that "program only" appears and that both decoders agree on every block, since Measure's return already feeds the exit code. Then I'll point kProgramPath at a missing file and confirm the note prints, "program only" is skipped, and the mixed set still decodes correctly at full size.